When the paging guide opens, its button rows can be seen unstyled and at their default type size before they settle into their final look. The user sees them flash in one style and then change. The buttons should appear only once, already styled with the white bordered look and fitted to the width. The guide should open without visible restyling.

Right now loadView builds each button row and appends it to m_buttonRows. viewDidLoad sets the slide texts and then applies the button stylesheet: a thin white border, rounded corners, and a dimmed disabled state. Separately, fitButtons shrinks the type later, once m_fit exists, and it runs only once per fit because of m_buttonsFitted. Nothing stops a row from being painted between creation, styling and fitting. So the first frame can show the raw look or the unfitted size. Styling earlier would not fully help, because the fitted size depends on the fit, which comes later.

My plan is to hide each row when it is created. I will move the stylesheet loop out of viewDidLoad into a new prepareButtons(), which styles the buttons and then shows each row. A new m_buttonsPrepared flag makes it run only once. fitButtons calls prepareButtons first, after its early return when there is no fit or the buttons are already fitted. As a result, rows become visible only on the path that fits them, which probably happens after the first frame. One thing still needs a look: hidden rows may change the layout, and buttonRowsFit must still measure correctly for them. A test should check that no row is visible before fitButtons runs, and that afterwards every row is visible and styled, including after later refits.